The desk's browser cannot be tested without real widgets. Every test of its logic has to build a real window, wait for it to be shown, and drive real tree and grid widgets. That makes the tests slow and brittle, and it means folder, trash and dialog logic can only be checked through mouse clicks. I want the browser's decisions separated from the Qt widgets that show them, so that its logic can be tested against a fake grid, fake trees and scripted answers to dialogs. The existing widget-level carry and browser tests must keep passing unchanged in what they check.

Today DeskBrowser is built directly from the state, the trees tab widget, the grid host and the status label. It owns the real GridPanel and the TPXTreeView instances, and it hands them out through grid() and tree(t). DeskCarry takes a DeskBrowser& and reaches into it for the grid viewport, the tree viewports and even the private tab_ field when the auto-expand timer fires. The browser's logic and its widgets are one object, so nothing can be exercised without a shown window.

I'm splitting it into two objects. A DeskBrowserView owns the widgets and is constructed with the same four arguments. A DeskBrowser holds the logic and talks to the grid and trees only through narrow surfaces: GridSurface, which covers the model, busy state, top row, tab, repaint and similar calls, and TreeSurface, which covers select, expand, current node and the count look. Dialogs go through DeskPrompts. The view exposes browser() for the logic plus the concrete grid(), tree(t) and optionsButton() for widget work. I prefer this to keeping one class and mocking Qt pieces inside it, because the surfaces are small and a new headless test can then implement them with plain structs. A fake grid that keeps its own GridModel and a fake tree that records expansions are enough for that.

The widget tests follow that split. In the carry fixture I create the view, take browser = &view->browser() as a non-owning pointer, and give DeskCarry the view. The carry needs concrete viewports for drop acceptance and mouse handling, and it still needs the browser for logic. Any call that touches a real widget now goes through the view: tree(0)->ExpandNode, tree(0)->Model().FindNode, the tree viewports for mouseClick, grid()->grid()->rowHeight/topRow/viewport, and the Escape key target. Calls that are decisions stay on the browser: BuildTrees, ShowNode, ShownFolder, root, SetDragDefault, SwitchTab, CurrentTab. The carry tests still reach the model through browser->grid()->model(), so the browser keeps a grid() accessor for its surface. SetCarry moves to the view, because it wires widget events.

Ownership matters here. The view owns the browser, so teardown resets the view, and the raw browser pointer must not outlive it. The carry's QObject parent becomes &view.browser(), so the carry is still torn down with the browser as before. TearDown calls carry->PutDown() before resetting the view, so the override cursor is cleared while everything is still alive. Inside the carry, the auto-expand timer must stop reading browser_.tab_ and use CurrentTab() instead, because the field now belongs to a class the carry only reaches through its public API.

The browser test fixture needs the same treatment: it builds the view, keeps a browser pointer, resets the view in TearDown, and routes tree(0), optionsButton() and grid()->resize/grid() through the view. The Qt code that forwards to the browser probably needs checking too, so that nothing else still calls tree() or grid() on DeskBrowser expecting widgets.

For tests, the existing carry cases should behave the same: carrying rows to a node and moving them, Ctrl-copy and Escape, right-click put-down, carrying folders and the shown folder, and a snapshot surviving the Contacts tab. That shows the split didn't change behaviour. The new headless suite should pin down the logic through the fakes. Showing a node should select it on the fake tree and fill the fake grid. Busy state should be set and cleared. Top rows should be restored. Every dialog should be answered in the scripted order, and an unscripted prompt should fail loudly. The folder chooser's refusal callback should also be checked for the node being asked about.